The pre-upgrade check today takes a file path and validates the file, and the file is then opened again later to send it to the adapter. What gets checked and what gets flashed can therefore differ. The firmware image should be read once, refused with a clear message if it is not a regular file, cannot be read or is too large, and the bytes that pass the checks should be exactly the bytes sent.

Right now checkUpgrade takes a path and the RAM loader text, and returns an empty string or the reason to refuse. Because it is handed only a path, it probably opens the file itself, and the upgrade code opens it again to send it. That second open is the weakness: the file can change or be replaced between the check and the flash, so the adapter may be switched into its loader with bytes nobody validated. kMaxFirmwarePath also suggests the path is passed to the loader's 200-byte path buffer, which ties the check to the path and not to the content.

I am splitting this in two. readFirmwareImage reads the file once into a QByteArray and reports "not a regular file", "cannot be read" or "too large". checkUpgradeImage then checks those bytes together with ramLoaderText. Because the path no longer goes to the loader, kMaxFirmwarePath goes away. Callers of checkUpgrade and the send path both need updating to use the buffer, and the loader invocation probably needs a look too. Tests should cover a directory path, an unreadable file, an oversized file, and that checkUpgradeImage accepts or rejects based only on the bytes, including an empty image.